In the Agenda e Pauta window, the hint area takes up more vertical space than its few lines of text need. That squeezes the month view and the day's list. The hint should stay only as tall as a few lines, so the calendar and the day's notes get the room.

In TFmAgenda::montaTela the frame is built by montaMoldura with BotaoDica | BotaoVoltar and the kDica text, which creates the mmoDica memo. Nothing here constrains its height, so the layout sizes it by the memo's own size policy. A text edit probably wants to grow, so it competes with the month grid and the day list for vertical space. The hint is only a few lines, so that space is wasted.

I'll fix the memo's height right after montaMoldura instead of changing the base frame. Other forms probably share that builder and may want a taller hint. I'll base the height on fontMetrics().lineSpacing() times three, plus a small margin for the frame and document padding, so it follows the font and DPI rather than a pixel constant. If kDica ever wraps past three lines, the memo should scroll. Someone should check that visually at a large font size. A test should confirm that mmoDica has equal minimum and maximum heights that track the line spacing.